The crash journal keeps its own copy of a timing run in a record type of its own. It is filled field by field from the book's state, and the control code has to copy it back the same way. The two can drift apart, and nothing shows that what lands on disk is the run the book is actually timing. I want the journal to write and read the run exactly as the book holds it. The file format must not change: journals already written by earlier versions, after a crash, must still parse and be booked.

Right now runJournalBytes takes a RunJournal and parseRunJournal returns one. RunJournal carries row, name, taktRund, sumRund, bisher, minzaehler, startTime and lastTick. The book and the window control hold the same values, some under other names, such as TaktRund and SumRund. Every write and every recovery goes through a translation step, and each field copied by hand is a place to get wrong. The run is now its own value type, TimingRun, with start, tick, ticks, billingTime, minutesToBook and operator==. So the journal should serialise that type directly, and the separate record should go.

The serialiser itself stays as it is. It writes the version line "Taktomat-Lauf 1", the same eight keys in the same order, the name as hex, the times as decimal, and a "pruefsumme=" line with the checksum over the body. The parser keeps its 4096-byte limit, its prefix checks and its tryStrToInt, fromHex and parseTime validation. Only the target changes: the work-unit and sum rounding fields are now TaktRund and SumRund. I build the TimingRun after every field has validated, rather than default-constructing it up front. I'm keeping the on-disk keys in German even though the member names differ, because changing them would orphan journals that are sitting on users' disks after a crash.

Elsewhere, the window control probably needs to hand the book's run straight to runJournalBytes. Recovery should take the parsed TimingRun and book it through minutesToBook. That covers a run whose counter never went above 0, for example when it started from a booked value of -1: it books nothing. The test helper sample() switches to TimingRun with the capitalised fields. Its name still contains a NUL and a newline, to keep exercising the hex encoding.

The tests should pin several things. First, the round trip. Second, that the file the program writes after a start and one timer tick parses back equal to the book's run, including the clock-derived start and last-tick times. Third, a handful of journal byte strings frozen exactly as earlier versions wrote them, with their checksums. Those must keep parsing and booking the expected minutes, or keep the row at -1, in every later version.